A single read can keep any number of per-node memos on its ReadContext, and nothing limits how many bytes they take together. A broadcast over a large computed source, or many such nodes in one expression, can therefore hold huge buffers until the outermost read ends. The memos of one read should share a fixed total budget. A memo that does not fit is simply not kept, and the node computes its values again. Each new read should start with the whole budget available.

Today `ReadContext::keep_memo` refuses only when no walk is in progress. Otherwise it does `insert_or_assign` into `memos_` with no size check, and `end_read` clears the map. Nothing tracks the bytes held, so the only limit on memory is the expression itself. `Broadcast::memo_bytes` reads the whole source into a buffer and dereferences the result of `keep_memo` directly, which relies on a walk always being present.

I'll add a fixed budget constant, a running `memo_total_`, and a `memo_fits(bytes)` predicate. `keep_memo` returns null when the bytes don't fit. When it replaces a node's existing memo, the total has to drop by the old memo's size before it rises by the new one, so using `memos_[node]` and adjusting the total is simpler than `insert_or_assign`. `memo_fits` compares against `MEMO_BUDGET - memo_total_`, so filling the budget exactly is allowed and the subtraction can't underflow. `end_read` resets the total. Broadcast should check `memo_fits` before allocating and reading the whole source, to avoid wasted work. Reading the source may itself keep memos, so the later `keep_memo` can still fail, and its null has to be handled. Other callers of `keep_memo` probably need the same look.

The test should pin down several cases. With no walk, nothing is kept. Two half-budget memos fill the budget exactly. After that, `memo_fits(1)` is false and a one-byte memo is refused and not retrievable, while the earlier memos stay intact. A fresh walk after the scope ends sees no old memos and can keep a full-budget memo. Uninitialised `AlignedBytes` with `set_len` are enough, since only the lengths count toward the budget.